The object lookup is tied to a window interface: it reads the catalogue choice and typed number from the window, enables and disables it, and writes the seven coordinate fields into its boxes. Testing it against the shipped catalogue needs a fake window. The lookup should take the choice and number and return the found fields, or nothing, without touching any window.

Today `InFileFind` pulls the choice and number from a `LookupTarget`, wraps the scan in a guard that disables the window, pushes each trimmed field through `SetCoordinate`, and calls `ClearForNotFound` on a miss. I'll replace this with a scan that takes the choice and typed number as string views and returns an optional array of seven fields. It returns nothing at the end marker or on an empty store, and still sets `NotFound` and `ScanDone` on `LookupState`. Enabling the window and clearing boxes move to the caller. The test's `FieldsTarget` fake goes away, and the tests should check that a hit returns fields and a miss returns nothing with `NotFound` set.

In the line store I'm also dropping the assignable `Line` proxy and the `ConstLine` stream operator, so the end marker is written with `Set` directly. `Set` copies its text before appending because any caller, a proxy assignment among them, could pass a view into `text_`, and the append can move that block. Once the proxy is gone I plan to append the view directly. Any remaining caller of `Set` that might pass a view into the store still needs a look. The catalogue test binds a line as a `const std::string&`, which assumes indexing yields a string. It should copy the line into its own string instead.